When the backs are printed by hand, the terminal prompt always tells the user to put the stack back "come i fogli di prova", even if no test sheet was printed or answered. That points to something the user never saw. The prompt should mention the test sheet only when it has actually shown how this printer takes the stack back. Otherwise it should say plainly to turn the stack on its short edge.

Today putTheStackBackPrompt is one fixed string. It sends the user to the test sheets and adds "girata sul lato corto" only in parentheses as the usual case. backsWanted prints it on stderr whenever there is no progress output, whatever happened before. The cause is that the message assumes a test sheet was run. Whether its answer exists is known, though: job.reversedBacks or job.turnedBacks are set once the backs' options carry that answer.

I'll split the prompt in two and not try to build the text from parts, since these Italian sentences read better whole. The default prompt states the short-edge turn directly and notes it applies to most printers. A second prompt, used when either flag is set, refers only to the test sheets. backsWanted picks between them on those two flags. The dialog's text needs the same split into putBackText and a test-sheet variant. A test should pin down that "fogli di prova" appears in the explanation exactly when the test answer is shown, for every reversed/turned combination.